The Windows `write_temporary_program` still propagates a failed `temporary_folder()` by hand: check the result, rewrap the error in `Failure`, then dereference. Elsewhere we now chain `Result`s instead. This function should read the same way, with the folder lookup chained into the file write. Behaviour and error text must stay exactly as they are.

Today `write_temporary_program` calls `temporary_folder()` and returns `Failure{folder.error()}` if it fails. Otherwise it builds `*folder / name`, and the rest of the body does the real work: `CreateFileW` with `CREATE_ALWAYS`, the write, and turning failures into `system_error_text`. The early-return step is the same boilerplate we are replacing in the POSIX version, the HTTPS session code and the argument-body reader.

I'll move the file-writing half into a helper in an anonymous namespace, `write_program(file, contents)`, that takes the full path. Then the public function becomes `temporary_folder().and_then(...)` calling that helper on `folder / name`. I could have kept one long lambda, but then the `CreateFileW` body would sit inside a closure and be harder to read. The helper also says plainly that it overwrites an existing file. The lambda captures by reference, which is fine because `and_then` runs it straight away. A folder error should still pass through unchanged, and write errors should still give the same `system_error_text`. Tests should check that an existing file is replaced and that a folder failure returns its error without touching any file.